When no printer is available, the student records report always goes into one fixed PDF in the data folder. Each new report overwrites the previous one. The user is also told to turn the printer on when there is no printer. Each report should become its own PDF, and that printer prompt should not appear.

Today PrintStudentRecords shows "Turn printer on and align to top of page." before it even builds the printer. SystemReportPrinter hands vb::Printer the fixed name "student_records.pdf", so every PDF fallback writes to the same file. I want the base name "student_records" passed instead, so the printer layer can add the date and time and a suffix such as _2 when the name is taken. That naming probably needs work in vb::Printer and a clock that tests can set, and I still need to check that part.

The prompt depends on where output goes, but OutputFile only answers after printing. So the ReportPrinter interface needs a question that can be asked before printing. I'll add PrintsToFile, which the system printer answers with PrintsToPdf. I'll build the printer first and show the message only when PrintsToFile is false. The test fake returns false, so it still sees the prompt. The PDF test should fix the clock, print twice, expect only the saved-file message each time, and check both files, the second carrying _2.